Today the exchange-rate refresh starts right as the app launches, and it competes with the work needed to show the first page. The refresh should still happen once per run, but a few seconds after start, so the first page appears without delay.

Right now the AppDelegate constructor takes `exchangeRateService` and refreshes the rates once per run. The header comment implies this happens as part of start-up. That fetch goes out through the shared QNetworkAccessManager while the window is still building its first page, so it competes for time the user actually notices. I want to delay it by a fixed interval that is longer than a start usually takes to show its first page. Three seconds looks about right.

I will schedule the refresh through the clock abstraction in the platform code, which I expect hands back a `TimerHandle`. I will hold that handle as a unique_ptr member, `m_currencyRefresh`, so that destroying the delegate probably cancels a pending refresh. A bare QTimer::singleShot could not be cancelled that way, and it would also skip the injectable clock that tests can advance. A test should show that no request goes out at start, and that exactly one goes out once the fake clock passes the delay.